The widest wiring zone is worked out by hand in several places, and each copy is written a little differently. The bias-options path in the wiring editor has its own copy. Every path that resets the zone to "no limit" should agree on the same value. That way a later random redraw and the damage-plot caption treat an unconfined lattice the same way.

Right now bias_options in the editor sets zonesize by hand before it calls bias_random_wiring. For 3d it takes the smallest of i3d, j3d and h3d. For 2d it takes the smaller of i2d and j2d. Otherwise it uses lineL. The lattice-step finish_choice has its own hand-written copy of the same rule. set_max_zonesize in the random-wiring code already returns the widest zone for a given size. I will call set_max_zonesize(lineL) here too, so every "no zone" reset goes through one place. The damage caption's new caption_of_zone compares zonesize against set_max_zonesize(lineL) to decide whether a zone limit applies. A hand-computed value that drifted from it would give a wrong "zone-diam" caption.

This means including random_wiring.h. I can probably drop the algorithm include, since std::min was its only use here, but I should check nothing else in the file still needs it. The same change lands in the hypercube prompt, finish_choice and apply_net_file. A test should pin down that after bias options on 1d, 2d and 3d lattices, zonesize equals set_max_zonesize(lineL). It should also check that caption_of_zone then reports no limit rather than a width.